Commands that write documents rewrite the file even when nothing has really changed. The only difference in such a rewrite is that recomposing a cross-reference back to the same text gives it a new update time. That churns file times and bytes for no reason. Also, `xref edit` always saves over its inputs. It should write only files whose content actually changes, and only when given -o OUT or --in-place. Otherwise it should say on standard error which documents changed but were not written.

Today WriteDocument resolves the target, which is -o or the original path, and always calls SaveACopy. So an unchanged document still gets a new file. The cause is that recomposing a cross-reference to its old text restamps its update time, so even a byte-for-byte compare would see a difference. I'll add WouldChangeFile. It reads the target, and if the read fails it says true. Otherwise it compares BytesToSave against the old bytes with DocumentFile::SameContent, ignoring the trailing 8-byte update time of kXRefCrossRefImpl records. This is better than skipping the restamp during recomposition, because the time itself stays correct in memory and only the write decision changes. WriteDocument then reports through an optional `written` out-parameter, so existing callers keep compiling.

Other pieces depend on this. I'll add WritesDocuments, so the edit, script and formats commands share one test for whether a write was requested. I'll add SayNotWritten for runs without a destination. The edit command gains the write options and no longer saves unconditionally. The script staging must skip unchanged documents, and Commit must skip temp files that were never created. Tests should check that an edit restoring the same text leaves the file's bytes and mtime alone, and that a run without -o or --in-place writes nothing and names the changed documents.